Clicking a row in the windows list of a large project is slow: every click costs as much work as the list has rows, so a project with hundreds of windows lags on each selection. A click only picks which window the name box and the settings panes show. It should do just that quickly. The clicked row alone should be highlighted, and the panes should show that window at the size its movie has now, even when the movie file was replaced. Every row should keep its name and movie, and a name typed before the click should still show in its own row.

Today `CZR_WindowListPane::ClickList` commits the panes' edits through the host and then calls `RefillKeepSelection` before `SelectData` on the row that is now selected. `RefillKeepSelection` goes through `RefillList`. When the row count is unchanged, `RefillList` rewrites only the cells that differ, but it still calls `ShowRow` for the main window and for every sub-window. So each click walks the whole project. The comment over `RefillList` even names "every click in the list" as one of its callers. That walk is the cost the user feels in a long list.

The refill on click does not seem to be needed. A click changes which window the panes show, not what any row shows. The movie size that is read again on selection appears in the panes' width fields, not in a row. Every change to the windows themselves, such as binding a movie, Undo of a window's edit, or adding and removing windows, probably refills the list already, so the rows should match the project when a click arrives. I still need to confirm that each of those paths really refills. One case needs care: a name typed into the name box just before the click. `CommitPaneEdits` runs the name commit, and that name has to land in its own row as stored. I need to check that the commit path updates that row itself rather than counting on the click's refill. I'll write this reasoning into a comment on `ClickList`, and fix the `RefillList` comment so it no longer lists clicks.

I could make `RefillList` cheaper instead, for example by refreshing only the clicked row and the previously selected one. But that keeps a pointless pass in the click path and leaves the question of when rows go stale unclear. Dropping the call states the rule plainly: clicks select, and changes refill. The selection itself comes from the click in the list, so `SelectData` on `list.GetSelectedItem()` is enough. I should make sure the highlight does not end up doubled or lost without the `SelectRow` that the refill used to do.

To make "no refill on click" testable, I'll count fills. A process-wide `std::atomic<int64_t>` is incremented at the top of `RefillList`, and a static `RefillsDone()` reads it. The counter is cumulative across panes, so tests compare deltas, not absolute values. The fake host's `CommitPaneEdits` only bumps a counter today. It needs an optional `commitEdits` callback so the pane's real `CommitName` runs in the typed-name cases.

The pane test should build 500 rows and cover several cases: the first row, a middle row, the last row, the same row twice, last to first, a name typed and then a different row clicked, and a name typed and then its own row clicked. For each case it should check that the refill count is unchanged and that names and movies match what they were before, with the typed name in its row. It should also check that exactly one item is selected, that the name box shows the row's name, that `current_data` and the host's last selection are that row's window, and that there is one commit per click and one undo step per rename.

The Qt journey test should open an 80-window project in which every window uses one `show.swf` at 8000 twips, which shows as 400. It then clicks rows 3, 5, 0, 5 and 1, rewriting the movie to 11000 twips before the second click and 6000 before the fifth. After each click it waits until the model's row, the selected rows and the painted rows are just that row. The name box must show "MainWindow" or "RoomN", both width fields must show 400, 550 or 300 as expected, and the main window must be active. Between clicks it checks that all 80 rows keep their names and "show.swf" and that the refill count has not moved.